On the sales screen, only a few keys do anything: Enter, the row-moving keys and the other cases the window handles itself. Every other command that the key map knows about is recognised and then ignored. The menus and popups that belong to those keys cannot be reached from the keyboard.

Two more problems show up when this is fixed. Characters that arrive in the middle of a barcode-scanner burst must not fire shortcuts. Once the cashier has opened the menu bar, the arrow keys must move through its menus instead of being taken by the sales screen. A cashier works mostly from the keyboard, so all of this matters.

Today TfmReg::HandleKey checks Enter first and then takes a typed character. It builds a sale::KeyContext from two things: whether the workplace is locked, and whether edFPD has focus. It maps the key with sale::SalesScreenKeyCommand and switches on the result. Only PassOn and the handful of cases up to NextRow are handled. Every other KeyCommand reaches the trailing return false and is dropped. The event filter sends every KeyPress from a widget in this window to HandleKey, and that includes the menu bar.

I don't want to add each missing command to TfmReg. Many of them open menus, popups or windows from other subsystems, and the class is already large. I'll put them in a separate SalesScreenCommands object, a child of the window built next to SalesScreenRegister. It gets the view, the window, the sale core, the receipt screen, and a predicate that reports whether the data module is connected, so commands that need the database can check that. The switch keeps the cases the window owns and sends everything else through a default branch to Run, returning whatever Run reports. A Commands() accessor in the header lets other code reach the object's hooks.

The key context should also come from that object, because it knows the state the commands depend on. The new input is whether the scanner was collecting. I have to read m_scanner.Collecting() before TakeTypedCharacter, because taking the character probably changes the scanner's state. Reading it afterwards would describe this key rather than the burst that came before it. The edFPD focus check stays as it is. For the menu bar, I'll skip the filter when the watched object is a QMenuBar, so QMenuBar handles its own arrows. Keys inside an open QMenu do not reach HandleKey, as before, because a popup QMenu is its own window.

Tests should check four things. A command outside the window's own cases now reaches Run and is consumed. A shortcut key that arrives while the scanner is mid-burst does not fire its command. Arrow keys pressed with the menu bar focused are not handled by HandleKey. PassOn behaviour for typed characters is unchanged.